When the terminal view has to paint while another thread, such as the parser, holds the terminal's lock, it cannot build a frame and draws nothing of the terminal. If the window lost its pixels at that moment, for example through a resize or an expose, the view shows garbage or black until the next tick. With the GPU surface, the part the surface does not cover yet after a resize also shows lost pixels. A busy view should instead keep showing what it last painted, with the background around it, and then catch up.

Today drawTerminalContents asks frameNow for a frame when nothing was prepared. When that fails because the terminal is held, it calls owePaint and returns without drawing anything. Whatever the window had in that rectangle is all the user sees, and after a resize that is often nothing. The prepared frame is simply dropped with preparedFrame_.reset() once it goes stale. In the GPU path, paintEvent returns early and never fills the area between the old surface geometry and the new view size. The surface keeps its old size until the view's resize gets its turn, so that area shows whatever the window buffer holds.

My plan is to keep a picture of what the view last showed, a ShownFrame built from fonts_, and feed it every frame that was actually painted. The view already renders a built frame directly, so that one is handed over after rendering. A prepared frame is handed over only if preparedFramePainted_ is set, through a retirePreparedFrame helper that replaces the bare resets in selectionChanged and the paint path and runs in updateDisplay before a new frame is prepared. When the lock is busy, the paint redraws that picture for the dirty rect. I considered keeping the last QImage instead, but a frame keyed to cells can be drawn again at a new size and can follow the screen as it scrolls. The painting(fonts_) call keeps its fonts current with the paint. For the GPU case, paintEvent fills the event rect minus gpuView->geometry() with the style background.

There are edge cases to watch. A frame prepared but never painted must not enter the picture, or the picture would show something the pixels never held. The picture has to move along with scrolled output. After a selection change the old prepared frame is retired rather than shown. Other code that resets preparedFrame_ probably needs the same treatment and still needs a look.

For tests, the scroll-paint fixture should compare the window against the whole view grabbed while another thread holds the session mutex. That comparison should find zero differences at every scroll step, and it should run before the unheld grab, since the whole grab keeps that frame. A GPU end-to-end test should resize a held view and check two things: the old red cells remain, and the newly uncovered area shows the set background. After release, a newly fed frame should appear at the new size.